Every Value currently takes more room than a string. A large document holds millions of values, most of them strings, so those extra bytes per value add up to a lot of memory. I want a value to take no more than three words (24 bytes), the size of a QString. Behaviour must not change: every type still copies, moves, compares and reports its type as before. Containers stay shared rather than copied, and a moved-from value reads as null. Changing a value's data buffer in place must never show through in another value that held the same bytes.

Today Value keeps its contents in a std::variant. The alternatives are monostate, bool, the two 64-bit integers, double, QString, QByteArray, Date, the three container pointers, a boxed Rect, and Link. Rect is already boxed to keep the variant small. But QString and QByteArray are each three words, and the variant still needs its index next to them. With padding, a value ends up a word larger than a string. Boxing one more alternative cannot help, because the largest remaining one is still three words and the index still has to live somewhere.

I don't want to box strings, since they are the common case and that would add an allocation per string. Instead I keep the QString in place and look for room inside its own three words. Its third word is its length, which is never negative. So I use this layout: when the third word is non-negative, the words are a QString. Otherwise the top bit is set, the low byte holds the Type, and the payload sits in the first two words. type() reads that word with memcpy. An empty QString has length zero, so it still reads as String, and a test must pin that down. I add a static_assert that QString is 24 bytes with alignment of at most 8, and one that Value itself is 24. Inside hold(), a static_assert checks that each non-string payload fits in 16 bytes. QByteArray no longer fits, so data is boxed in a shared_ptr, like Rect. Date, Link and the container pointers must fit in 16 bytes, which the assert will check.

With raw storage I have to write copy, move, assignment and destruction myself. Scalars copy as plain bytes. Strings, boxed data, rects, containers, objects and links need real construction and destruction. I'll have a small dispatcher in the source file that maps a Type to the held C++ type, so that copyFrom, moveFrom and release all share one switch. moveFrom leaves the source tagged Null. The constructors for ArrayPtr, DictionaryPtr and OpaquePtr must still give Null for a null pointer, and the default constructor must set the Null tag.

Assignment has one subtle case. The right-hand side may live inside the container this value is about to release, for example assigning an array's only item back to the value holding that array. If I released first, the source would be destroyed under me. So copy-assignment copies into a temporary first, and move-assignment moves into a temporary before releasing. The self-assignment check stays too.

Boxing data introduces sharing that QByteArray did not have before. Two copies now point at the same shared_ptr, so writing through mutableDataPtr would change both. That function moves out of line. When the box has more than one holder, it first replaces the box with a fresh copy, so the bytes stay shared only until someone writes. dataPtr just reads through the box. The accessors that used std::get_if and std::get, such as toBool, must all read through heldAs instead, and every other use of m_data needs the same rewrite.

The test should build one value of every type, including a long string and a byte array containing zero bytes. For each one, copy, move, copy-assign and move-assign it, then check the type, equality, and that moved-from values are null. It should check use_count on a shared array to confirm that containers are held, never copied, and let go of with the last value. It should assign a nested inner value out of its own outer value, and show that mutating one copy's data leaves the other copy unchanged.